The game files view and the zip library list show any file whose name merely ends in .wad or .zip. That includes names like ".wad", "..zip" or "...zip", and names holding a double quote or a line break. Such a base name can stand for the folder itself, or can break the command line built to run the game. These entries should never be offered, in either list, and the zip library's filtering should get its own test coverage.

Today gameFileShown turns away only hidden wads such as IWADs, then accepts lump files and anything isWadName accepts. MainForm::FillZipLibrary does its own filtering. It lists the folder, keeps entries that end in ".zip" and are files, strips the extension, and sorts them case-insensitively. Neither place looks at whether the name itself is usable. So ".zip" becomes an empty base name, "...zip" becomes "..", and a quote or CR/LF ends up in a path or a command line. There is already an isUsableName in the safe_names header, probably meant for this kind of check. I'll call it first in gameFileShown. For the zip list I'll move the loop out of the form into a free function, zipArchiveNames(folder), in zip_library, and add the same check there. That way the rule can be tested without Qt, and the form keeps only its capitalisation tweak.

The tests should pin down the edge names. ".wad", "..wad", "...wad", a quoted name and one with "\r\n" must be hidden in both filter modes. For the library, a temp folder holds "beta.ZIP", "Alpha.zip", a set of bad names, "notes.txt" and a directory named "folder.zip". It should yield exactly Alpha then beta. That covers case-insensitive matching of the extension, case-insensitive sorting, dropping the directory, and leaving out unusable names. Whether isUsableName rejects exactly these cases is worth a look before relying on it.